When the date picker (TfrmCalendario) opens, the focus is not on its calendar, so the keyboard cannot move the day straight away. The picker should open with the calendar focused: the arrows move the date, Enter imports it and Escape cancels. Then a date can be picked without the mouse.

At the moment the constructor wires only the two buttons' OnClick handlers and runs FormCreate, which sets calAppuntamenti to today. Nothing sets the focus when the window appears, so the arrow keys do nothing to the date until the user clicks the calendar. The window's Enter and Escape commands now come from default= and cancel= marks in the layout, and Form exposes DefaultCommand and CancelCommand. So I mark btnImportaData as default and btnAnnulla as cancel in Calendario.layout and do not add key handling here. What is left in this file is the focus. I set it in an OnShow handler, FormShow, rather than in FormCreate. In the constructor the window is not showing yet, and the focus could be reset when the window opens.

Enter has to reach the default command while the calendar has focus. The input code only holds Enter back for a focused button, a memo, or a grid that is editing, so a calendar should let Enter through. The test opens the picker twice from txtDataUsc. It checks that Focused() is calAppuntamenti both times. It checks that Escape leaves "01/01/2020" alone, and that Enter after moving the day writes "06/03/2026".